The verify report and the campaign report each carry their own copy of the write-then-rename and magic-line checks, and the copies have already drifted: when a campaign report write fails, its leftover ".partial" file stays behind, while a failed verify report write cleans it up. Both should behave identically, with a single place to maintain.

Today writeVerifyReport and writeReport both build the text in memory, write it to path plus ".partial", and rename it over path so that a shard cut off mid-write leaves no half report for the merge. Only the verify writer calls remove on the partial file when the stream fails or the rename fails. readVerifyReport and readReport each open the file, give "cannot read" when it does not open, and check that the first line equals kMagic, giving "is not a verify report" or "is not a campaign report". I will move both steps into the shared report_fields helpers in namespace host. The write helper takes the finished text and the open helper takes the magic and a noun phrase for the error, so each caller keeps its own wording and its own line counting, which starts at 1 after the magic line.

The write helper will always remove the partial file on failure, which fixes the campaign path. The header needs <fstream>, and the source file needs <cstdio> for rename and remove. A test should check that a failed campaign write leaves no ".partial" file, and that both readers still report the same error text for a missing file and for a wrong first line.